When the shell is locked, pressing «Свернуть» in the unlock window does not take the whole application away. It should behave as the platform does: the main window, the lock window and the message window all go. Restoring, from the tray icon or by activating the main window as a task bar would, should bring every one of them back, with the password field focused so the user can type at once. A main window restored from the tray should also come back exactly where and how large it was, every time. Desktop end-to-end tests should cover this.

Today TApplication::Minimize minimises only the main form. When it is showing, it sets wsMinimized on it and then calls MainFormStateChanged(true), which runs OnMinimize and tells each tray icon. When it is not showing, it only reports the state change. Nothing happens to other top-level forms. So from the lock, «Свернуть» leaves the unlock window and the stay-on-top message window on screen. The modal lock window also keeps blocking, so a tray icon could not bring the shell back cleanly. There is a second problem with the order. When the main form goes into a tray, it is first minimised and only then hidden by the tray. I suspect the window manager then minimises it again as it reappears, or places it somewhere else.

In the application code I reorder Minimize. The handlers and trays run first. The main form is minimised only if it is still showing and not already minimised. A form that went into the tray is therefore only hidden. In MainFormStateChanged I add a step before the handlers that collects every other shown form and remembers which one was active. Each of those forms is hidden through HideWithApplication, not minimised, so no task-bar entry is left behind and the modal lock blocks nothing. On restore, the forms come back through ShowWithApplication after OnRestore. Then the active modal widget is brought to the front, or the remembered active form if there is no modal one. That is what puts the focus back in the password field. These helpers should not fire OnShow or OnHide, because a handler that resets a window on every showing would undo the user's input. FormDestroyed and ResetForTests must clear the remembered forms. I also considered minimising each form on its own. I rejected it because it leaves task-bar entries and a blocking modal.

For the desktop tests I need a real notification area. I start trayer at the bottom right of the test display and skip the test when /usr/bin/trayer is missing. It is a child process, so the fixture's destructor resets it. That probably makes sure it goes before the display does. To find the shell's icons I add Xwininfo to TXDisplay, next to Xprop. I read `xwininfo -root -tree` and keep windows named "QXpro" that are at most 64 pixels wide and whose own xwininfo reports IsViewable, because a hidden icon keeps its window but unmapped. The new icon is the one absent from a snapshot taken earlier.

trayer packs its icons again when one arrives, so I click only after the same new icon has kept the same position across two polls. I wait 0.6 seconds before the click so that two clicks in one test are not read as a double click. The run is configured through the "General" option string: splash off, and the seventh character set to minimise into the tray, or cleared.

The lock test is parameterised: into the tray, or plainly minimised. The second case is restored with windowactivate on the main window, as a task bar would do it. The scripted steps open the message window, lock the shell and set password key1. Then Tab, Tab, Space in the unlock window presses «Свернуть». The test checks that all three windows go and all three come back. It waits until the unlock window is the active one, then types key1 and Return, and expects the lock to lift. That proves the focus really landed in the field.

A second test minimises the main window and restores it from the tray twice. Each time it compares the window's Place with its first place and prints both when they differ. That pins down the reordering in Minimize. A forms unit test covers the rest: geometry is preserved, no show or hide events fire, and a hidden form stays hidden.